The fixture generator has no animation samples for the ANIM delta methods 'd' (long offset lists) and 'e' (short offset lists), so decoders cannot be checked against them. Their absence also leaves a gap next to the existing method samples. The 24-bit true-colour picture should also say its pixels are square, matching what true-colour paint programs write, instead of leaving the aspect unset.

The generator builds one "anim-method-<name>.anim" file per entry in the methods table inside animations(). That table already covers short, byte-vertical, lists, inline, sculpt 'J' and 'l', each pairing a method number with a lambda or function that encodes the delta between two frames. Methods 'd' and 'e' have no entries, so the output has no samples for them. I will add method_long_offsets = 'd' and method_short_offsets = 'e' next to the other method constants. I'll add two table rows that call fixture::delta_offset_lists with a flag for long or short words, and false for the last argument, the same way the 'J' lambda passes false. That helper probably has to be written or checked in the fixture code, and its encoding has to match what the decoder expects for offset-list deltas. The tests should pin down that both files decode to the same frames as the other method samples.

Separately, truecolour-24.iff is written with whatever aspect picture() sets by default. I'll build the file, call set_aspect(file, 44, 44) to mark its pixels as square, and then write it. A test should check the aspect fields read back as 44:44 and that the picture data is otherwise unchanged.